Renaming plans store every step's names packed into shared blocks with 16-bit sizes, and the threaded walk runs a sifting pass over all steps before its first rename. This is hard to follow and delays the start. Each step should carry its own present and new name, and the walk should begin without that preparation pass.

Right now the background walk calls walk_.sift() first and only builds lanes if it returns true. While sifting, the walker is paused now and then through the pause override, which reports whether stop is set. Each lane then builds its own Placed that holds a reference to the PlanWalk. That Placed looks names up by a hash of identity and name, and keeps colliding entries aside. Behind all of this sits the plan's block store of names, reached through RenamePlan::from and ::to. Once each step holds its names itself, Placed can simply keep a set of (identity, name) pairs. Those pairs are views into the plan's names, which is fine because the plan outlives the walk. So the sifting flags, PlanWalk::sift and PlanRunner::pause can all go.

In this file, lanes are then always made, and stopping is handled only by the per-step check in walkLane. I drop the pause override, and Placed is built without the walk. Names over 65535 bytes are no longer turned into InvalidName where the step is named. I still need to check that overlong names are rejected somewhere else. Tests should pin down three things: decisions match runPlan, a name placed by an earlier step is seen in the same identity but not in another, and a set stop means no step starts.